The out-of-memory check for loading the subject segmentation network runs inside the test process. It lowers that process's own address-space limit around a preload and then restores it. That is fragile, and it does not show what a user sees. The real promise is about the command-line tool: if memory runs out while the network loads during a `cutout` run, the program should not die. Each file should get the same clear error, and the run should end normally with a failing exit code. The test should pin down that behaviour through `glintwork-cli` itself, including the exact message.

The current test in the SubjectNetwork suite reads /proc/self/statm and sets RLIMIT_AS to the total program size from its first field plus 64 MB. It calls preloadSubjectNetwork under that limit, restores the old limit, and then asserts that two generateMask calls throw errors that start with "Vision request failed: " and mention subject-segmentation.onnx. This squeezes the whole test runner, including gtest, other threads and anything else in the address space, for the length of the preload. It also depends on statm being a fair proxy for virtual size. And it only proves the library's error path. It does not prove that the program a user runs survives and reports each file.

I want to move the check into the CLI test file and run glintwork-cli as a child through /bin/sh with `ulimit -v 500000`, then exec the binary with `cutout --json --output` and two inputs. The limit then applies to a fresh process and never touches the test runner. I am choosing 500000 KB because, by my reading, it is enough for the program to start but cannot hold the network's 176 MB twice, so loading is where it fails. Afterwards I can drop the sys/resource.h and unistd.h includes from the SubjectNetwork test file, since nothing there uses them any more.

The child needs to find the real model. I will symlink subject-segmentation.onnx and .json from the installed model's directory into a scratch resources/models folder, and point resource lookup there with test::ResourceFolder. It probably works through the environment, which the child inherits; that still needs a check. The inputs are two solid 64×48 grey PNGs. The test skips cleanly when glintwork-cli is not built beside the tests, or when subjectModelPath() finds no network. I give waitForFinished 120 seconds.

The test should pin down the following. The process exits normally, not from a signal or abort, with exit code 1. Stdout carries exactly two non-empty JSON objects. Each one's "error" equals, in full, "Vision request failed: there is not enough memory to load subject-segmentation.onnx". Comparing the whole string is stricter than the old substring match and ties down the wording users see. Counting exactly two lines makes sure every file reports, not just the first.